The interest calculator buffer's dates need to follow a controllable "today" rather than the real calendar. A new or reset record should start both dates on today, with that day's weekday name and zero days between them. Resetting a buffer should read the clock again, not keep the day it was built on. Stored dates read back from settings should be placed relative to the settings' today. That covers dates without a year and two-digit years. Without this, results depend on the day the code runs, and tests cannot pin them down.

The buffer has two paths that depend on "today". One is the initial state that a fresh TbufInterest holds, or that ResetCalculator gives it. The other is LoadLastEntered, which parses stored text such as the value under "lStartDateText". Both probably fall back on the system date somewhere, and that still needs a look. The settings object already carries a Today from its environment. The test helper TBufferSettings fixes that Today at kBufferTestToday, but it cannot vary it.

For the initial dates, I want TbufInterest to accept a clock as a callable alongside the settings, and to call it whenever it builds a fresh record. Calling it at reset time, rather than caching a value at construction, is the point. A long-lived buffer that is reset after midnight should then show the new day. For parsing, I will use the settings' today and not a separate clock, so that stored dates and the rest of the settings agree. It is probably sensible for the clock to default to the settings' today when none is given, and I need to confirm how the constructor overloads fit together.

The edge cases live in the date rules. A date with no year takes today's year. A two-digit year falls in a window from 50 years before today to 49 years after it. From 11 December 2026 that window is 1976 to 2075, and from 1 January 2000 it is 1950 to 2049. So "3/1/60" must land in 2060 in the first case and in 1960 in the second. The weekday names must come from the actual day, and Days must be 0 when both dates are equal.

To test this, TBufferSettings needs an optional today argument that defaults to kBufferTestToday, so existing tests are unaffected. One test loops over several todays, each with a known weekday, and checks a fresh buffer against a reused one that is reset after its clock's value changes. Both must show matching start and end dates, matching weekday names, and zero days. A second test loops over settings with different todays and checks the parsed start date of stored year-less and two-digit-year text against day numbers computed independently.